When one of the site's output folders is a symbolic link, whether left by an earlier run or planted in a downloaded tree, an export runs on. Every page meant for that folder fails on its own, so the user gets a flood of per-file failures that never names the cause. The export should stop before writing anything and give one clear message saying a link sits where a site folder belongs, and where. Separately, a page must never be written through a folder that could only be reached through a link.

Today `run` makes the root with `ensureFolder`, calls `sink_.begin`, and goes straight into the pictures and the event-list walk. `writePage` asks `folders_.folderAt(..., true, made)` to make the page's parent folder but ignores the result. It then calls `writeFileAtomic`, which presumably fails when the folder chain holds a link, and `report` logs each page as a separate failure. A link in place of one of the site's folders therefore yields one failure per page and no single stop reason. Ignoring the result also means the write is attempted even when the folder could not be reached cleanly.

I want a check before any work starts. I'll name each site folder by the path of one of its pages: `commonEventPage(1)`, `mapPage(1)`, `scriptPage(1)`, `databasePage(0)` and `kSwitchPage`. I'll take the parent with `rfind('/')` and ask `folderAt` with create set to false, so nothing is made during the check. If `BeneathResult` reports `BeneathStatus::Link`, I'll call `stop(ExportStopKind::OutputLink, found.where)` and return the summary before `startPictures`. Deriving the folders from the page functions keeps the check in step with the real layout instead of a second hard-coded list. `ExportStopKind::OutputLink` probably doesn't exist yet, so it and its message need adding wherever stop kinds are defined and shown to the user. I also need to confirm that a folder that is simply missing is not reported as Link, since on a first run the folders won't exist yet.

`writePage` should also return false when `folderAt` fails. That covers a link that appears mid-run, so nothing is written through it. Tests should pin down four things: a link at, say, the map folder stops the run with OutputLink and the link's location, and no file is written; a fresh output tree is not stopped; a page whose parent folder cannot be reached reports failure; and root-level pages with no slash still write.